Introspection of the element class lookup types and custom element base classes is broken. `inspect.signature()` either fails on them or reports a stray `self` parameter. `help()` and `__doc__` also show the signature line as part of the prose instead of presenting it as a signature. I want every class and method in this module to carry a signature that Python's tooling recognises. Instance methods should hide the bound `self`, and class signatures should list only the constructor arguments, so IDEs, `help()` and documentation tools show correct call signatures.

CPython only derives `__text_signature__` from a C-level docstring in one case. The docstring has to begin with the object's name and a parenthesised parameter list, followed by a line containing only `--` and then a blank line. Most docstrings in this file miss that form. The type docs such as `ElementClassLookup(self)\n`, `FallbackElementClassLookup(self, fallback=None)\n\n`, `CommentBase(text)\n\n` and `kElementBaseDoc` have no `--` separator. So `inspect.signature()` on these classes has nothing to parse, and the would-be signature simply stays as the first line of `__doc__`.

The method tables are a different case. `set_fallback` and the two `lookup` entries already use the `--` separator, but they spell the first parameter as plain `self`. Without a `$` prefix, inspect treats `self` as an ordinary parameter. A bound `set_fallback` would then look as if it still needed `self` and `lookup`, which is wrong. Marking it `$self` tells the signature machinery to drop it when the method is bound.

For the types, the fix is not just to add the separator. The signature of a class describes calling the class, so `self` must not appear at all. `ElementClassLookup(self)` therefore becomes `ElementClassLookup()`, and the other lookup classes keep only their real constructor arguments. I considered writing `$self` in the type docs to match the methods. That would be wrong here, because the type's text signature is what `inspect.signature(cls)` reports, and a class is not bound to an instance. The base classes `CommentBase`, `PIBase`, `EntityBase` and `ElementBase` never listed `self`, so they only need the separator.

I have to keep the name at the start of each docstring identical to the short name of the type or method. That match is what makes the parser accept the signature. Every parameter list must also stay parseable as a Python signature. `*children` and `**_extra` in `kElementBaseDoc` are fine. The prose inside `CustomElementClassLookupType`'s doc that mentions `lookup(self, type, doc, namespace, name)` is ordinary body text and is not affected. Once the separator is in place, `__doc__` loses the signature line, and the body text that follows becomes the first line users see. That is the intended presentation, but any test that compares `__doc__` verbatim will probably need updating.

The same convention should hold across the package, not only in this file. The other validator, maker, iterwalk, QName/CDATA and objectify types have the same mix of missing separators and bare `self`. Those should be brought into line in the same sweep so the whole public API introspects consistently. Class methods and methods with positional-only markers deserve a second look while doing that.

A test should check several things. `inspect.signature()` should succeed on each lookup class and on `ElementBase`, `CommentBase`, `PIBase` and `EntityBase`, and return exactly the documented parameters with no `self`. For example, `FallbackElementClassLookup` should give `(fallback=None)` and `ElementClassLookup` should give `()`. On an instance, `set_fallback` should give `(lookup)` and `PythonElementClassLookup().lookup` should give `(doc, element)`. Finally, each class's `__doc__` should no longer start with its own signature line.